Today the command-line tool and the settings windows each carry their own idea of how a configuration register is transferred. Each decides for itself whether the read-back request repeats the value and whether to pause 1 ms around a register's requests. The command line keeps these facts as columns of its register table, next to names and descriptions that have nothing to do with the link. That means two places to keep in step. The facts should live once, in the shared transfer layer, so that every front end reads and writes the module's registers the same way.

The register table here, kRegisters, gives each of the seven registers its file name, description, maximum, whether it is a bit per channel, and the channel letter. It also carries two transfer details, echo_read_back and pause. ModuleAccess reads the pause flag through PauseFor to sleep 1 ms. The settings windows probably rely on a separate notion of the same facts. So how a register goes over the wire is described by a table whose real job is naming registers for files and JSON.

The session layer's RegisterTransfer.h is taking over that knowledge. It gets a kRegisterPolicies table keyed by register, with a RegisterPolicy lookup. In that table the three I/O negation and init registers, the address and the baud index pause and do not echo. The two analog-output bytes echo and do not pause, which matches the values this table held. ModuleAccess moves to a TTransferPlan that pauses after each success and counts mismatches as status 9. So I drop both fields from RegisterInfo here and shorten each row to maximum, bits and channel. I also point the header comment at link/RegisterTransfer.h rather than leaving a second copy of the rule. I could keep the fields and assert they match the policy table. That would still leave two sources to edit, so I would rather remove them.

The positional aggregate initialisers are the risk. With two bools gone, a row that kept an old value by mistake could shift a bool into bits or channel and still compile. I have to check every row: bits is true only for the three I/O registers, with 'O', 'I', 'O' in that order. The baud index keeps maximum 8. The static_assert against qm90cmd::kRegisters.size() stays. Any other reader of echo_read_back or pause in cli code needs a look and must move to RegisterPolicy.

A test should pin the bits and channel of each row and check that writing the analog bytes still sends the echoing read-back. It should also confirm that a register the policy table lacks falls back to a plain read-back with pauses.